Plugins in the suite have no way to find the newest "krpt" held in the plugin pool, so they cannot load the current version. The cloud server application should make that location available at startup, before any plugin runs, so suite plugins always pick up the latest one.

Right now KxUlxCloudSvrApplication::init sets up TLS defaults and then goes straight into m_pluginRunner->initialize() and initInnerPlugins(). Nothing on that path tells the suite's plugins where the newest krpt in the plugin pool lives. Each plugin would have to search the pool on its own, and they could each settle on a different copy. The pool already knows its own contents, so it is probably the right owner of that lookup. I'll give KPluginPool a static publishKrptPath and call it from init just before the plugin runner starts, so the path exists before any plugin asks for it.

I put the call after the TLS setup and ahead of both plugin initialisations on purpose, because inner plugins could read the path too. Still to check in KPluginPool are the cases where the pool holds no krpt at all and where it holds several and the newest has to be picked. In both, startup should carry on instead of failing. A test should confirm that the newest entry is published, that an empty pool publishes nothing and causes no error, and that the value is in place before plugins initialise.